The data map form has its own static Host hook table so that tests can stub out fetching the table list and asking for a save file name. When no hook is set, it falls back to calling QFileDialog directly. Other forms carry the same ad hoc pattern. We want this form to get its dialogs and its table lookup from the shared application services, like the rest of the shell. That way tests replace one service instead of poking each form's private hooks.

Right now TDataMapForm::host() hands back a function-local static Host. ConnectExecute copies host().tablesFromConnection into the DatabaseMap::Host it builds for loading. SaveExecute calls host().saveFileName if it is set, and otherwise opens a QFileDialog with the caption "Save as image" and SaveFilter. So the table lookup only works if someone has filled in the hook. The file dialog has two paths, the hook and a direct QFileDialog call. The same per-form Host is being removed from the unit, web and parameter forms too. I am doing this form the same way so that only one substitution mechanism is left.

The plan is to drop host() and make tablesFromConnection a small lambda that forwards to transferServices().tablesFromConnection(connectionName). I could copy a function pointer once instead. The lambda is better because it reads the service at call time, so a test that swaps the service later still takes effect. SaveExecute fills a FileDialogSetup with this form as parent, the same caption and SaveFilter, then calls dialogs().saveFileName. The empty-string check stays, so cancelling still skips SaveMap. After that the QFileDialog include is no longer needed. I also need to remove the Host declaration from the header and check whether any tests or setup code still assign TDataMapForm::host(), since those have to move to the service fakes. A test should check that a fake dialogs service receives the caption and filter, and that an empty reply writes no file. It should also check that connecting asks the fake transfer service for tables using the selected connection name.